The sequencer's window program only builds and runs on top of Qt. It needs Qt for start-up, for the single-instance lock, for finding the program folder and for drawing text. On Windows we want it to run without Qt, using the system's own window and text drawing, and still allow only one running copy at a time. The built-in synthesizer also has to be something a build can leave out. Without it, the system's MIDI ports alone should be the outputs. The output device names should reach the program state the same way the input names already do.

Right now main is Qt all the way through. It builds a QApplication, takes a QLockFile in the temp folder and shows a QMessageBox when another copy holds it. onCreated calls installQtUiPlatform and reads the program folder from QCoreApplication::applicationDirPath. The draw context gets installQtTextRenderer. Qt is the only UI backend this file knows. The synthesizer is always there as well. Program holds an OutputWithSynth, openSynthOutput runs in onCreated, the engine's out and outPortCount come from outputWithSynth, and closeSynthPort runs on shutdown.

The framework under the screens is already written against hooks: installXxxUiPlatform, present hooks and a text renderer installed into DrawContext. So the Windows port needs no new abstraction in this file. I can choose the backend at compile time with _WIN32. Windows gets the win32 window and text headers plus the GDI text renderer. Every other platform keeps the Qt includes and calls as they are. I could have added a runtime backend switch, but nothing would pick a backend at runtime, and it would still drag Qt into the Windows build. I move the Qt includes under the #else branch. The program-state header comment says it has to come before Qt because of the `slots` field. Putting the Qt headers after all project includes keeps that order.

Single-instance on Windows becomes claimSingleInstance, a named mutex that dies with its process. That means a crash never leaves a stale lock to clean up, which is the case the QLockFile comment has to handle. When the claim fails, main returns 0 right away, just like the Qt path. Whether the Windows side shows any notice to the user is up to the helper, and I should check it. argc and argv go unused on Windows, so I cast them to void. The program folder is needed before openSynthOutput, because settingsFolderFor reads it. Today it is set after the MIDI ports open. I move that assignment up into the platform branch, right after the UI platform is installed, so it is ready no matter which backend runs.

The synthesizer goes behind QZ_WINDOW_WITH_SYNTH: the include, the Program member, openSynthOutput, the output wiring and closeSynthPort. When it is off, the engine writes straight to midiPortsOutput on the port set, and the count is prog.ports->outCount. I move the stderr dump of messages after both branches so MIDI errors print even without the synth. The build files have to define QZ_WINDOW_WITH_SYNTH to 0 or 1 on every configuration. An undefined macro evaluates as 0 in #if, so any build that leaves it unset quietly drops the synth. I should look at whether the Qt builds set it. They also need to add the win32 sources and drop Qt on Windows.

I also pass output names to the state with setOutputDeviceNames, copied from prog.ports->outNames and capped at PLATFORM_MAX_OUT_PORTS, the same way the input names are. These are only the system's ports. When the synth is on, outPortCount is larger than the number of names. I still need to check how setOutputDeviceNames and the screens handle that extra synth slot without a name, or whether the synth side names itself.

Tests should pin down a few things. A second launch on Windows exits with 0 and leaves the first copy alone. A crash leaves no lock behind. A build without the synth still sends to the system ports and reports the right output count. The output names match the port set. The program folder is already set when the settings folder is resolved.